The transport benchmark program measures the month's closing and the month's list of rows, but it does not measure printing that list. Producing the text printout is what `mixdesk-cli report transport-costs --text` does: the list is laid out on pages and then read back as text. So the report layout and text output can get slower without anyone noticing. Add a benchmark that times this printout for a month of the large demo plant and reports how many pages it takes. Also report its ratio against the existing floor of reading the list's rows, so any overhead on top of fetching the data is visible.

Right now the benchmark file registers the closing and list benchmarks with their floors. It then prints two ratios, "closing" and "list", through the TimingReporter. monthListFloor reads the month's rows from {from, to} directly. That is the least any work built on the list can cost, and a printout of the list is also bounded by it. So I won't write a new floor. I'll set the printout ratio against transport_month_list_floor. That ratio then means "how much the layout and text add beyond fetching the rows". A dedicated floor would only copy the existing one.

To match what the CLI does, each iteration should call costs.list(from, to) and pass the result to carryListReport along with the db, a Session and the approval picture. It should then turn the resulting ReportDocument into text with report::documentText. The Session and approval image don't depend on the month, so I build them once outside the loop; report::approvalPicture({}) gives the blank one. I wrap the text's size in DoNotOptimize so the output can't be discarded. I record doc.pageCount() as a "pages" counter, which shows the benchmark really produces a multi-page document and helps to read the timing. The list call stays inside the loop so the timing includes the data fetch, as the CLI run does. It needs the session, frame, output and carry_list_report headers.

The header comment should say the file now also covers the printout and how it is laid out. It should also say that only the closing run rewrites the month's rows; the printout only reads them. One thing to check is that the printout runs after the closing benchmark, so the month's rows exist. Registration order already handles that as long as the filter doesn't skip the closing benchmark. That is probably acceptable, since the list benchmarks rely on the same thing.